When a file is rewritten in place with a backup, the backup is written out as a full new copy of the old text. On a large file that doubles the disk space needed, costs a full write, and under a tight file size limit the run fails at the backup before the real work starts. The backup should instead be the old file itself under the backup name, so it takes no extra room. Where that is not possible, a cheaper copy should be tried before writing the text out. The backup must always match the source as it was read.

Today `PrepareFile`, unless it rewrites the file in place instead, creates a private temporary file and fills it with `WritePieces` from the text's pieces. For a backup, that text is the source file's own contents. Those bytes already exist on disk in the very file the name points at. The caller preparing the backup sets `Source` to that file. So the new version could simply be that inode linked under a temporary name in the backup's directory, and then renamed into place by the normal `Rename` commit path. The `FileSizeLimit = 10` test shows the cost: the backup write fails first. With a link, the backup needs no room, so the first failure moves to the destination write. No backup should be left behind either.

I add a `LinkFrom` name to the options and try it first in `PrepareFile`. A name is only a name, though. Between reading and linking, it may have been given to a different file. So after `Temp.Link` I `lstat` the temporary name and compare device and inode with `Source`. On a mismatch I remove the link and go the ordinary way. When linking fails outright, as across file systems or where links are refused, I still avoid pushing the bytes through user space. I open the name, check its identity with `fstat`, and loop `copy_file_range` for `Text->size()` bytes, retrying on `EINTR`. A zero return means the file ended early, so it counts as a failure. If the copy fails partway, I truncate and rewind the temporary file and fall back to `WritePieces`. If even that reset fails, I remove the temporary file. The following write then probably just reports `WriteFailed`, which needs a look.

There is one trap. If the destination is rewritten in place, the inode changes under the linked backup, and the backup would silently become the new text. The caller therefore checks `dest.InPlace()` together with a new `Linked()` accessor. If both hold, it prepares the backup again without `LinkFrom`. That means `Prepare` must reset `Kind` and `IsLink` every time, since one `TReplacement` can now be prepared twice. Whether the first temporary link is cleaned up on that second prepare still needs a look.

The tests should pin down several things. The size-limit case must now fail on the destination, keep the source intact, and leave no backup. A successful run should leave the backup sharing the old file's inode. A forced in-place rewrite should still yield a backup holding the old text.